On a long-lived game the cache index grows large, and reading it at startup blocks the thread that starts the shell. Loading should happen in the background. Any request that arrives before the index is read must wait for it and must not be treated as a new resource to download. A file that is torn, holds junk or has grown too big should be cleaned up at start, not when the player closes the game. Closing should stay quick.

Right now the caller runs `index().Load()` on its own thread, then calls `StartMaintenance()`, which posts the root probe and the temp-file sweep to the writer thread. With a very large index that read stalls startup. Simply moving `Load` onto the writer thread would let `Decide` run against an empty map, so a stored, current resource would be downloaded again. The cache needs to know the index is being loaded and hold back its users until the load finishes. I'll have `CacheIndex` keep a loading flag and a condition variable, set before the post. `Load` clears the flag and notifies. `Find`, `Update`, `ForgetVersion` and `Reset` wait on it under their lock. One `Start()` call replaces the two-step sequence, so no caller can forget the expectation, and the app and tests both switch to it.

Rewriting a torn or junk-filled file belongs right after the load, so `Start` also flushes there. At close, `SaveAndWait` currently does a full `Save`. Appends already hold everything, so it should only append and leave compaction of an overgrown file for the next start. `Flush` gains a `compact` switch for this. Tests should pin down two things: a request made right after `Start` on a 50000-entry index waits and gets `kStoredIsCurrent`, and a large index with later appended versions and a torn tail loads by the format's rule and flushes back to the serialized entries.